The MRZ parser test suite has no coverage for TD3 passports whose document number is shorter than nine characters. For such a passport, the parsed document number should be the bare number with its trailing filler characters removed. Its check digit should still be validated over the full nine-character field, fillers included, and reported as given.

The ICAO specimen test already covers TD3 passports and visas, checking fields such as mrzidNumber, mrzOverallCD and mrzOptionalData. None of those cases uses a document number with filler padding. So nothing pins down how a short number comes back. The parser might return the `<` padding inside mrzDocumentNumber. It might also compute the check digit over the trimmed text instead of all nine positions, which for "AB12345<<" would give the same digit. The second mistake would therefore not make the parse fail or come back as something other than mrzData.

I'll reuse the first line of kTD3 and build a second line that starts "AB12345<<6" and keeps the remaining fields valid. The test then asserts three things: the kind is mrzData, mrzDocumentNumber is "AB12345", and mrzDocumentNumberCD is "6". This ties the text form to the trimmed value while keeping the check over the raw field. If the parser does not already behave this way, its trimming and checking logic still needs a look.